The settings store fails without a word. When a settings file cannot be read, the defaults quietly take over and nobody can tell why saved settings seem lost. When a damaged file is replaced, nothing records it, and a failed removal of that file goes unnoticed. Deleting a section from an unreadable file, or failing to save after the delete, is silent too. Saving over a damaged file can also report failure even though the new values reached the disk. Each of these cases should leave a clear line in the log, and a save should report success exactly when the values can be read back.

Today `SettingsStore::read` checks `settings->status()` and, when it is not `NoError`, returns each key's default. That is deliberate, since trusting fragments of a damaged file is worse, but it leaves no trace. `write` deletes a damaged file with `QFile::remove`, ignores its result, reopens, sets the values, calls `sync()` and returns whether the status is `NoError`. `deleteSection` returns early if the status is bad or the section is absent, and it never checks the status after its own `sync()`.

The false failure in `write` comes from how `sync()` works. It reads the file again before replacing it. If a damaged file is in the way at that moment, for instance because the remove failed or the file was damaged again, the status ends as `FormatError` even though the new file was written. The status alone is therefore the wrong signal. Callers such as the station settings, which now go through this store, would then tell the user that a save failed when it did not.

I do not want to simply treat `FormatError` after a write as success, because a truly broken write would then pass. Instead, when the status is `FormatError`, I reopen the file through `settingsFor` and compare each written key, using the same `readValue` and `keyPath` that `read` uses, against the text just written. Success requires both a clean status on the reread and every value matching. `AccessError` gets no such second chance: if the file cannot be written, the save failed. The mutex is already held in `write`, so the extra open happens under the same lock.

For the messages, I use a settings logging category from `LogCategories.h`. I still need to check whether that header already defines one for settings or needs one added. A small helper turns `AccessError` into "it cannot be accessed" and anything else into "it is not a valid INI file", so the messages read the same everywhere.
- `read` warns with the file name that the defaults are used.
- Replacing a damaged file is logged at info level, since it is expected recovery.
- A failed remove gets its own warning.
- A failed save warns with the file name and reason.

In `deleteSection` I split the early return: an unreadable file now warns that the section cannot be forgotten, while an absent section still returns silently. After the delete's `sync()`, a bad status warns as well.

One edge case: `readValue` with an empty default returns an empty string for a missing key. So a value whose text is empty counts as read back even if the key is absent, which is harmless because reading it gives the same result. String-list values come back joined with commas, but the store writes plain text, so the comparison holds.

Tests should pin down several things. Writing over a file with invalid INI content returns true, and a following `read` yields the new values. A read of a damaged file returns the defaults and emits the warning, which can be checked with `QTest::ignoreMessage`. A write to an unwritable location returns false and warns. Deleting from a damaged file leaves it untouched and warns, and deleting a missing section stays quiet.